Today the viewer can only search inside one document at a time, with Find, Find Next/Previous and Find as You Type. There is no way to look for a phrase across the whole RFC library, or across the documents currently open, and jump straight to where it matches. Users who keep many RFCs locally have to open them one by one to find which one mentions something. A library-wide search, opened from the Search menu with its own shortcut, is wanted. Its hits should be titled from the RFC index and open at the matched words.

Right now the main window knows the library only through RfcLibrary. It has the settings folder and the extra read-only folders, which isInLibrary builds inline. It has refreshIndex, which loads the stored RFC index once and then asks the updater to fetch a new one when it is due. The Search menu holds Find, Find Next/Previous and Find as You Type, and all of them work on the active TextView. Nothing indexes document text across files, so a search that spans the library has nothing to query.

The search engine and its results dock are separate pieces: LibrarySearch, which keeps an index file, and SearchPanel. My job in the main window is to wire them in. The index path comes from AppContext. I want an empty path to mean "no library search at all". In that case createSearch disables the new SearchLibrary action and leaves m_search and m_searchPanel null. That keeps embedders and tests that don't want a background indexer from getting one. The places that touch m_search outside createSearch, such as openDocument, need a null check. The action handler has no check because the action is disabled in that case.

The panel starts hidden in the right dock area. Activating it loads the stored RFC index, if it is not loaded yet, so hits can carry titles. I don't want to use refreshIndex for this, because opening a search panel shouldn't trigger a network fetch. So I split refreshIndex into loadStoredIndex, which loads the stored index once and fetches nothing, plus the due-check that stays in refreshIndex. The handler also pushes the current library folders into the search, in case the settings changed. I pull the folder list out of isInLibrary into libraryFolders so both uses share it. Opening a document adds its path to the search index, so searching "open documents" also covers files outside the library.

The search runs off the GUI thread, so the labelling callback must not reach back into m_library. I capture a copy of the RfcIndex by value in the lambda. It maps a path to an RFC number through RfcLibrary::rfcNumberOf and looks up the title. Hits outside the RFC numbering get rfc 0 and no title. For the open-documents scope I pass the paths of the open windows. Otherwise the request leaves documents unset and searches everything.

Opening a hit takes some care. The hit's path is absolute, but an open window may hold the same file under a different spelling. So I match windows by absoluteFilePath and reuse that window's path, which avoids opening the file twice. I record a jump from the current place first, so Back returns there. If opening fails, or the active document isn't that path, I stop. Otherwise I show the line and select the match. The hit's line is one-based, so the selection starts at lineStart(line − 1) plus the column, with the hit's length. The key flow matters too: if focus was in the search panel before the jump, I put it back, so Down and Return keep walking through the hits. Indexing progress goes in a small status-bar widget with a label and a bar. It shows on indexProgress and hides on indexIdle. Engine messages go to the status bar.

Tests must not index the user's real library. So the fixture has to write its own library_folder setting and give the test program a cache path under the temp directory. Launched processes need their cache home redirected as well. A test should pin down several things. The action is disabled when the index path is empty. A search over a small library folder lists the hits. Choosing a hit opens the file with the exact matched words selected, and Back returns to where the jump started. An already-open file is reused rather than opened again. The open-documents scope excludes library files that aren't open.